The save tests of raduzudu-cli check that a save never destroys what it should not replace, never takes a file from its owner and never hangs. They do not check what happens while another local user watches the folder, and they do not check files with more than plain permission bits. Tests are wanted for four things. A file only its owner may read must not become readable to others while it is being saved. A save must end promptly when someone else grabs its temporary file. ACLs and extended attributes must survive a save. A writable file in a folder the user may not write must still save.

Today every case in kCases runs one save, as root and again as an ordinary user, and checks its exit status, its standard error, a case-specific check and that no leftovers remain in the folder. Nobody else touches the folder during the save. That means the tests cannot tell whether the temporary file of a save is briefly open to others, or whether a competing process can make the save wait. The cases also only look at mode bits and ownership, so a save that drops an ACL or a user xattr, or that cannot work where it may not create a sibling file, would still pass.

To model the other user I want a real separate process with a separate uid, not a thread. It has to be subject to the kernel's permission checks exactly as a stranger would be. The process forks, drops to the given uid (or stays root when the save runs as the ordinary user) and puts an inotify IN_CREATE watch on the folder. Every new name containing ".saving-" it opens read-only with O_NOFOLLOW and O_NONBLOCK, so it can never hang itself. In the locking mode it also takes a non-blocking exclusive flock and keeps the descriptor for ever, as a hostile user would. It reports counts of temporaries seen, opened and locked back through a pipe. A second pipe tells it to stop, and a ready pipe keeps the first save from starting before the watch exists.

A case has to be able to ask for this, and some cases must repeat the save many times so that the race has a chance to show. So Case gains a Hostility field and a run count, both defaulting to one undisturbed save, and RunCases loops, checking status, message, reader and check after every save. Under a hostile user I shorten the time limit from 20 to 5 seconds, because a save that waits at all is waiting on that user. When the other user holds locks, exit status 1 counts as a refusal rather than a failure, and the check insists the message says the save "holds the new file locked". Afterwards the other user must have seen at least one temporary, or the case proves nothing. In the opening mode it must have opened none. The counts are printed so a run shows what actually happened.

The 0600 case runs only as root, with the ordinary user as the snoop, for 20 saves, and also checks the mode stays 0600. The locking case runs only as the ordinary user, with root grabbing locks. Root can open anything, so the opening check does not apply there. Each save must either succeed or leave "old" intact.

For ACLs I build the kernel's binary form of system.posix_acl_access by hand: owner rw, a named user 4242 with nothing, group and others r, and a mask. That avoids depending on libacl. Setup sets it and a user.site attribute, and it returns a skip reason if the filesystem refuses or if the denied user can still read the file. The check compares both attributes byte for byte, confirms user 4242 still cannot open the file, and confirms the mode stays 0644. ReadableBy forks and drops to that uid to make the check honest.

The last case is a 0666 file inside a 0555 folder, for the ordinary user only, since root ignores folder permissions. The save must succeed and keep the mode. The folder goes back to 0755 in the check so cleanup can remove it. The library side probably needs matching work on temporary-file permissions, lock handling and ACL inheritance, and that still needs a look.